Event text, event JSON, MQTT state and discovery, the history CSV and table, and the plots all assume one record layout. That layout is the DO3008RA, with temperature, humidity and pressure as fixed fields. Devices of other types cannot be shown properly. Every output should follow the fields of the record's own device type: its names, its units, and whether a value is a whole number. The event formatting should behave the same way.

Right now ValuesText builds a fixed string from values->temperature, humidity and pressure, each with one decimal. AddValues writes those same three keys into the event JSON. For records of the DO3008RA layout this works. For any other type it has nothing to say, because RecordValues will now carry a pointer to its type and a values array, not named members. The cause is that the formatter hardcodes one device's fields.

My plan is to loop over values->type->fields and take values->values[i] for each field, keeping only those of kind FieldKind::kMeasured. Calibrations, address and baud stay out of the event line and event JSON, as they are today. The output still looks like "temperature 23.4  humidity 45.6  pressure 1013.2". A field marked whole prints as an integer rather than with OneDecimal. The JSON needs the same whole-or-fractional choice, and the MQTT state payload needs it as well. So I am adding a public FieldJson(field, value) that returns an Int64 Json value for whole fields and a double otherwise. The MQTT code can call it instead of repeating the logic. I am not keeping a per-device switch, because then every new type would mean touching each formatter. record_time is still appended as before.

Edge cases to watch: a type with no measured fields gives an empty text. Separators must not lead with two spaces. A whole value is truncated by the cast, not rounded. Tests should fix the exact DO3008RA text and JSON keys so existing users see no change. They should also check a type with a whole field, which should print "7" and not "7.0".